The simulation request now carries the transmitter's power and duty for the coil heating figures, but nothing validates them. A zero, negative or absurdly large power, or a duty outside its range, goes through unreported. Such values should be refused with a clear message on the right field.

checkCoil already walks the coil-related options and adds a problem per bad input, for example Z0 outside kMinZ0Ohm to kMaxZ0Ohm. The request's options now hold a PowerOptions with powerW and dutyPercent, and coilStress uses them. If power.powerW is not above zero, coilStress simply returns an empty stress, so a bad entry would show no heating at all without saying why. I add two checks beside the Z0 one. Power must be above 0 and at most kMostPowerW, which is 100000 W. Duty must be above 0 and at most 100. I write both as negated conditions, !(x > 0 && x <= max), so a NaN fails too.

Power and Duty need their own SimulationInput values. The window maps Power to its power field, and maps Duty onto the impedance box, since a duty there comes from the chosen mode. Tests should cover 0 W, the limit itself, just over it, NaN, and duty 0, 100 and 101.